The messages pane test checks only that 5001 messages are cut down to 4001 starting at "m1000". It never confirms that exactly 5000 messages are kept untouched. A trim that fires too early or too late by one could go unnoticed. The test should pin down both sides of the limit.

Today the test in MessagesPaneSplitsLinesAndDropsTheOldestThousand pushes 5001 messages in one loop. It then checks that 4001 remain, that the first is "m1000", and that its line is 1001. That proves the oldest thousand are dropped once the pane is over its limit. It says nothing about where the limit is. If trimming started at 5000 instead of after it, the end state might look the same or might not, and the test would not point at the cause.

I will stop the loop at 5000 messages and assert that all 5000 are still present, with a message saying five thousand are kept. Then I will add the single message "m5000" on line 5001 and keep the existing assertions: 4001 left, the first being "m1000", and its line 1001. Splitting one loop is simpler than building a second App for the boundary. It also shows the trim happening on exactly the message that crosses the limit. No production code needs to change for this.